The printing and report code looks up every on-screen and printed label by a bare number into the UI text table: 231 for the file label, 47 for cable ID, 67 for "unlimited", and so on. Nobody reading a call site can tell which label it prints, and a typo prints the wrong caption with no error. The same numbers are repeated across several report files. Every lookup should name the string it wants, and the printed output should stay exactly as it is now: same labels, same positions, same fallbacks.

In this file, `AverageTimeText` returns `g_uiText[67]` when the average time is zero, negative, or over 7200 seconds. `RefreshParamText` maps fibre-type codes 651, 652, 653 and 655 to `g_uiText[15]`, `[16]`, `[17]` and `[14]`. `PrintReportParameters` builds three columns of report labels from indices such as 47, 46, 88, 86 and 91, up to 232 for the device. The code works. The problem is that each number means nothing at the call site. The fibre mapping even goes 651→15, 652→16, 653→17 but 655→14, which looks like a slip unless you check the text table.

The same indices appear in the old trace-info panel, in the cell-composition code and in the page printer, where `kParameterLabels` is a raw array of nine numbers. I want one shared header of named IDs, included wherever `uitext/ui_text.h` is used for these lookups. Every report file then uses the same vocabulary. That is better than local constants in each file, which would copy the mapping and could drift apart. I keep the IDs as plain integer constants, not a scoped enum, so they still index `g_uiText` directly. They can also fill a `constexpr int` array such as `kParameterLabels` without any casts. A scoped enum would force a conversion at every subscript, and the point of the change is readability.

The real risk is a wrong value. Each name has to resolve to exactly the number it replaces: 67 is unlimited, 15/16/17/14 are the four fibre types, 231 is the file label and 232 is the device label. Then 47 is cable ID, 46 fiber ID, 88 operator, 86 range, 91 IOR, 96 end threshold, 87 test date, 45 and 44 are the originating and terminating locations, 43 fibre type, 89 pulse width, 92 scatter coefficient, 95 non-reflective threshold, 90 wavelength, 93 average time and 94 reflective threshold. I name the fibre entries after the standard they describe, not after their code, so the odd 655→14 order stays visible and correct.

Nothing else should change. The format strings, row positions, the batch-mode row choice for the device label, `FitFileLineToWidth` with its `x2 - x1 - kColumnGap` width, and the `default` fibre-type branch all stay as they are. The `fileLine` statement gets rewrapped only because the longer name pushes it past the line width. I also leave the two average-time helpers as they are: one tests `seconds == 0 || seconds < 0` and the other `seconds <= 0`. They behave the same, and merging them is a separate job.

Other call sites also use `g_uiText` with literals: marker readouts at 220, 222, 215, 216 and 217, fiber lines at 69, 70, 71 and 63, and the program title at 42. They belong in the same header so the report code no longer mixes names and numbers. Anything else in the project that still uses raw indices needs a look, but it can move later.

A test should pin each new ID to its old number with static assertions or a small table check. That makes any later renumbering of the text table a visible, deliberate step. A rendering test that compares printed report strings before and after, including an unknown fibre code and the unlimited average time, would confirm the output is unchanged.